A multi-line FTP reply that arrives as many small lines, each in its own read, makes the reply reader rescan everything buffered from the start after every read. Work then grows with the square of the line count. Replies up to the size limit should be read in time proportional to their length.

Today `takeReceived` calls `scanFtpReply(inbox_, maxSize_)` on the whole inbox whenever it looks for a reply. A greeting of thousands of one-byte lines, each landing separately, is therefore re-examined from its first byte each time. I want the reader to keep a scanner object next to `inbox_` that remembers how far it has looked, built with `maxReplySize`. `clear()` has to restart it. I still need to check that it also restarts after a complete reply is erased from the inbox. Capping line count or buffering harder would only hide the cost.

To test this, the scripted peer must be able to send the worst case. `PacedReply` gets a `lineEnd` field that defaults to "\r\n", so existing scripts behave as before. Each paced line goes out in a write of its own, ended by `lineEnd`. With "\n", a greeting of "220-Welcome", empty lines, and "220 Ready" adds up to exactly `maxReplySize` bytes. The test should pin down that this greeting ends at its last line and the session then logs in, stores and quits normally.